When a host such as Qtractor restores a session, it loads the plugin's state. The plugin then asks the host to rescan parameter values, and the host takes that as a user edit and marks the session modified. A plain session load should leave the session clean. The rescan should happen only when values the host already knows have actually changed.

Today LoadState compares every current parameter value with the incoming one and calls rescan with kParamRescanValues whenever any differ. During session restore the host has not yet read any values, so nothing it holds is out of date. Even so, the plugin's defaults differ from the saved state and the rescan fires. I want to track whether the host holds any value of this instance, starting as Unknown and becoming Held. LoadState then asks for a rescan only when values are held and they differ. The alternative is to skip the rescan for the first load only, but that misses the real condition, which is whether the host has seen values at all.

The host comes to hold a value in three ways. It reads one through ParamValue, it sends one through ApplyEvent, or the plugin sends one in PushPendingEdits after try_push of a value event. Gesture events carry no value, so they should leave the state alone. All three places run under the processing lock, which matches how the member is documented. A test should pin down that loading state into a fresh instance triggers no rescan. After a ParamValue read, loading different values should rescan, and loading identical values should not.